The AVX2 sampler's four-at-a-time path checks every sampled position to see whether it lies on a pixel column (wx1 == 0) or a pixel row (wy1 == 0), so that it can use a shorter two-pixel blend there. The diagonal smear column passes positions that almost never land on a column or row, so it pays for those per-pixel tests and branches for nothing. That caller should be able to skip the tests and have every position use the full blend. Results must not change, and every other caller must behave exactly as it does today.

Today sample4 locates four positions and calls blend for each one that is a number. blend first tests c.wx1 == 0 and then c.wy1 == 0, and takes a two-pixel form in either case. Only when neither holds does it run the full four-pixel formula. The comment on blend says these reduced forms match the portable code exactly on a column or row. The single-position sample path uses the same blend. In DiagonalColumnSampledAvx2 the positions come from a rule evaluated along a diagonal, so they rarely fall on exact integers. For that caller the two comparisons cost something on every pixel and almost never pay off.

I can't just delete the branches. Other callers, such as the single-position sample and probably the axis-aligned runs, do hit whole columns and rows, and they depend on the exact reduction. The wy1 == 0 branch also guards the right-hand neighbour with lastSafe_ and NextPixel. A runtime flag would bring back a per-pixel test. So I'll make it a compile-time choice instead: blend becomes a template on a bool named anywhere, and sample4 takes the same template parameter with a default of false. Existing calls then compile exactly as they do now, the single-position path passes false explicitly, and only the diagonal loop's two sample4 calls ask for true. The comments should say that anywhere means the full blend serves every position.

The risky cases are exact hits. With wx1 = 0 or wy1 = 0 the full formula multiplies one pair of pixels by zero weights, so it should give the same value. It still reads p0 + 3 and the next row, and I need to check the full branch still guards those reads for a cell at the last column or last row. A test should run the diagonal smear over positions that include exact column and row hits, and positions at the picture's right and bottom edges. It should check that the output matches the portable sampler byte for byte.